When building a title from a source folder, the music folder only accepts files that are already in streamed-music form, which get packed into vl_bgm.vla, or Ogg files, which get copied for the Ogg player. An author with ordinary WAV or Ogg recordings has no way to turn them into streamed music during the build, and no way to give loop points. I want a title to be able to ask for this with music/streamed.txt. That file lists loop start and end times in seconds. With it, WAV and Ogg files are encoded into vl_bgm.vla with those loops. Bad lines should be reported with the file name and line number.

Today build_music scans the music folder and puts each file into one of two jobs. Files ending in .ogg go to the ogg job and everything else goes to streamed. If both jobs have files, it reports an error and keeps the last outputs. So a WAV file ends up in the streamed bucket, where it is expected to already be streamed-music data. Nothing encodes audio, and nothing carries loop points. The missing piece is a way to say "encode these", and music/streamed.txt is the opt-in the user names.

I'll keep the existing two-way split exactly as it is for folders without that file, so current titles build as before. While scanning, I also gather every file into a third job, all, and note whether any file's name after the folder part, lowercased, is streamed.txt. If so, I hand the whole folder to a new build_streamed_music. This is better than making the mixed-kinds check smarter, because with the settings file present the Ogg files mean something different: they are encoding input, not copies for the Ogg player. I'll also extend the existing mixed-kinds error message to point at streamed.txt, so an author who hits it learns the alternative.

The settings reader takes lines of the form NAME START [END], with '#' starting a comment. NAME goes through music_entry_name, so both M01 and bgm_1 work. Numbers are parsed with strtod, and the whole word must be used, with the value at least 0 and below 1e7. An end time at or before the start time is an error, and so is a third number or a duplicate entry. Every bad-line error carries src_path plus a line number. I report all bad lines rather than stopping at the first. After collecting the files, any loop line whose entry has no file becomes an error, as does a second file that maps to the same entry. Any error means keep_last on "music", which matches how the other builders behave.

For the actual packing I'll reuse write_data_archive with PackFamily::Music and a fetch callback. Files that aren't .wav or .ogg are accepted only if they start with "WADY", meaning they are already streamed music. Anything else gets "not a WAV, Ogg or streamed-music file". WAV and Ogg go through encode_audio_file with their loop, or a default AudioLoop if none is given. I record scale and SNR so the done line shows what was encoded. This reuses the audio command's encoder, so I need that header included.

For up-to-date checking I set want.key to "streamed" under the same "music" slot. That way adding or removing streamed.txt changes the key and forces a rebuild. Because the settings file is one of the inputs, editing loop points also triggers one. One thing to check is that switching from the Ogg path leaves a stale vl_ogm.vla behind. The previous "ogg music" entry isn't touched here, so that probably needs a look.

Tests should build a WAV M01 and an Ogg bgm_2 with a loop line of 0.25 to 0.75 seconds. They should assert the "2 pieces of streamed music; encoded M01 (scale" output and check that no vl_ogm.vla is produced. They should check the rate and the M01 loop in bytes through audio info, and that a second build is up to date. Error cases should pin down the line-numbered parse message, the orphan loop-point message, and a junk .wav being rejected by the encoder.